The restore/merge benchmark only checks that each operation finishes under 30 s. It prints the ratio against the baseline of plain unzip plus a bare SQL copy, but that ratio is never judged. Restore and merge should also have to stay within 1.5x of their baselines, reported as met or missed, so that avoidable overhead in the import path shows up plainly.

Right now the benchmark times a restore of a 100,000-item package and a merge from another generated store. It prints each time with a met/MISSED verdict against 30 s. It also prints each baseline and the ratio to one decimal, and nothing is judged on that ratio. The import path is being changed so it no longer packs the unpacked tables in the scratch folder. Also, tables that are not renumbered and have a key of their own go straight from their unpacked file into the store, and only their keys are copied into temp tables for the counts. That work is meant to bring us close to the bare-copy cost, so the benchmark should say whether it does.

I'll append ", target 1.5: met/MISSED" to both baseline lines, using the same words as the 30 s checks. The condition is time <= 1.5 * baseline. That is inclusive, unlike the strict < 30000 check. This is fine because exactly 1.5x counts as within 1.5x. The merge format string gets long, so I'll split it across literals. I'll also update the header comment to name both targets. The exit code stays 0 and the output is a report, not a gate. A very small baseline would make the ratio noisy, but at this size that probably won't happen. To check, I run it and confirm both verdict lines print and agree with the printed ratio.